The advertising strip's close button sits over the bottom of every page. Today a scroll view cannot scroll its content out from under it, and key navigation can leave the highlight hidden behind it. The last rows of a list should become fully visible, and every key stop should show clear of the button.

The server knows the root, the focus and the key navigator, but it has no idea that something lies over the bottom of each page. Scroll views and the navigator therefore treat the whole view height as visible. The close button at the bottom of the screen hides the end of a list, and a row the keys stop on can sit under it. I want to give the server one shared pointer to that object, set by the app, plus a query that returns its screen rectangle while it shows. Scroll views can then compute how much extra room they need at the end, and the navigator can keep stops clear of it. Setting the object explicitly seems better than having each view guess from the root's children.

The area has to be empty when the object or any of its ancestors is invisible, or when the object is attached to a different server. Otherwise a hidden strip would still take up room. The app's destructor should clear the pointer. A test should pin down the extra end room, here 20 pixels for a 70-high view, and check that the last row ends above the button.